The test EchoClearsEveryPendingCommandOfTheSlot checks that no notice is emitted for the write turn by comparing the number of new notices against the number of reads. That bound tolerates one missing or extra notice, so a duplicate notice for the write could slip through. The test should prove directly that every notice follows exactly one reply, without depending on in-flight timing.

Right now the loop over Requests() counts writes (function code 6 in bytes[1]) and reads, then asserts that the number of new sink notices lies between reads minus one and reads. The slack exists because the latest read may still be in flight. The cost is that one notice emitted for the write turn could be offset by a read whose notice has not arrived yet, and the test would still pass. Counting cannot tell those two cases apart.

Each notice carries copy.replyCount, so I can check the sequence instead. For every notice from index seen onward, replyCount has to be exactly one more than in the previous notice. A notice for the write turn would repeat a count and fail that check, whatever is still in flight. The read counter is then unused, so the loop only handles writes and skips everything else. The writes == 1 check and the request-byte checks stay. Comparing data[i] with data[i - 1] at i == seen assumes that seen is at least 1, meaning a notice came before this case. That probably holds because of the earlier waits, but I still need to confirm it. Streaming i with each failure points to the notice that broke the sequence.